Redrawing the chart over a long span of readings, such as a week, is slow. The work grows with the number of readings instead of with the plot's width, and each replot lays out every series line more than once. Zooming, panning and live updates should stay quick on dense data, and each pixel column should still show the same points as before.

Today Replot replaces each run series with its new points, clears the runs it no longer needs, and only then calls SetAxisRanges. Any change to a series or to an axis makes the chart lay out that series' line again. So a dense line is laid out once when replace fills it and again when the axes take their new ranges. For a dense plot that second layout is most of a redraw. I want to clear every non-empty run series of every curve first, then set the axis ranges while the series are empty, and only then fill them. Each line is then laid out once, with its new points. Clearing up front also covers the runs past the new count, so that branch in the fill loop can go. The antialiasing hint keeps its threshold of kSmoothPoints.

The other half of the cost is in ChartReadings::Plot, which walks every reading in the range. I am keeping a per-curve summary of the index of the lowest and of the highest value for each block of kBlock readings. A block that lies wholly within one pixel column can then be taken without reading it. This only applies when the times are in order and there is no pending gap. A block that holds a gap is marked kNoSummary and gets walked reading by reading. A test should check Plot against a reading-by-reading reference under varied zooms, uneven steps, gaps of all lengths, NaNs in one curve and tied values. It should include a plot whose columns line up exactly with the blocks.